The ttc texture-type check is part of the shared job-file interface even though only this file's converter code uses it. It should become a private detail of this file, so the header exposes only what other code actually calls and stays smaller.

Right now `is_ttc_type` is declared in the header next to `action_of_extension` and `output_is_newer`, and it is defined with external linkage in the source file. It returns true when the type is "ttc_dxt", "ttc_bu" or "ttc_etc2". As far as I can tell, only code in this same file needs it, so exporting it makes it look like a supported entry point when it is really an internal detail. I could just mark it `static`. But the file already has an anonymous namespace holding `kEngineConverters`, so I will move the function into that namespace, above its closing brace, and keep its doc comment with it.

The header declaration has to go. Before that, I still need to search the project and confirm that nothing else calls `is_ttc_type`, because any outside caller would now fail to compile. The body and the three accepted strings stay exactly as they are, so behaviour does not change. Any test should keep checking that those three types, and only those, count as ttc.